Numbers stored as doubles show differently depending on where they appear. A value like 0.7999999999999999 or 500.005 can read one way in a list, another in an edit field, and differently again from the same money amount, because each place rounds its own way. Every amount, quantity and points figure should display the same, rounded the way money is rounded.

Today fixedText formats with QString::number(value, 'f', decimals) and then strips a lone minus sign. plainValue, shown() and plainNumber each keep their own copy of the "four places, chop trailing zeros" loop built on QString::number. Binary rounding shows through in all of them: 500.005 at two places can come out as "500.00", while Currency, which rounds its ten-thousandths half away from zero, gives "500.01". I want one rule. fixedText should go through Currency::checkedFromDouble and toString when decimals is between 0 and 4. A new shortText should go through a new Currency::toShortString, which is toString(4) with trailing zeros and a bare point chopped. The three copied loops then become calls to shortText.

For values Currency refuses, I fall back to the old plain 'f' formatting, and fixedText keeps the "-0.00" guard there. Callers that hold quantities and points are probably moving to Quantity in the same sweep, so the header comment should say so. Tests should pin 0.7999999999999999 to "0.8", 500.005 at 2 to "500.01", a value that rounds to nought reading "0" or "0.00" and never "-0", whole numbers with no point, and an out-of-range value never printed with an exponent.